quorb can turn a recording into MIDI files, but it has no way to look at a recording. The wanted feature is a `quorb view FILE [OUT]` command that draws every take as a piano roll in one SVG picture that opens in a web browser. Where the picture goes should follow the same rules as MIDI output. By default it is FILE.svg beside the recording, or the next free name if that is taken. `-` sends it to standard output. The recording is never overwritten. A named file that already exists is replaced only if it is already an SVG picture. A picture file should be written whole or not at all.

Right now everything about placing output is built for MIDI. `checkNamed` takes only the output and input names. It refuses the input itself and folders. For an existing non-empty regular file it requires the "MThd" header, and its error messages say "the recording being converted" and "not a MIDI file (a recording?)". `planOutputs` fills an `Output` aggregate inline with name, wanted, direct, replace and tracks. `writeOutput` opens stdout in binary mode, or fopens the named device, and then flushes and closes by hand. The view command needs every one of these steps for an SVG, and copying them would let the two paths drift apart on exactly the rules the header promises: nothing the user did not name is replaced, and the recording never is.

I'll give `checkNamed` a small description of the kind of file being written. It needs the verb for the message ("converted" or "drawn"), a phrase for what the file should be, and up to two magic prefixes. A MIDI file has one signature, "MThd". An SVG can start with "<?xml" or go straight to "<svg", so two prefixes are needed, and the unused slot is nullptr. The logic becomes: an empty file may be replaced, a file that starts with any of the kind's prefixes may be replaced, and anything else throws a UsageError naming the kind. For MIDI this gives the same decisions as before. Only the message is now built from the fields. A content check is better than an extension check, because a recording renamed to .svg still has to be protected.

The naming decision moves into a `destination` helper. It takes the named OUT, or else the implied name run through freeName. It records `wanted` so the report can say when the default was already taken. It sets `direct` only for a named target that `checkNamed` says is not a regular file, and `replace` only when the user named it. This means the header's `Output` turns into a `Destination` base with default member initialisers, and `Output` adds only the tracks. Even so, the split branch of `planOutputs` could still use brace initialisation with five fields through the base, but I'll set its fields one by one and leave direct and replace false by default. The unsplit branch calls `destination(in, named, base, MIDI)`.

Opening and closing a direct target get pulled out as `openDirect` and `closeDirect`, so `writeOutput` and the new `writeText` share the binary-mode stdout handling and the flush/fclose error folding. The exception path in `writeOutput` still closes a non-stdout file itself before rethrowing. `writeText` sends non-direct targets through `AtomicFile` with the replace flag, which keeps the whole-or-nothing guarantee. For direct targets it treats a short fwrite as failure. `pictureDestination` derives FILE.svg with `replace_extension`, so "take.rec" becomes "take.svg".

Around this file, the header gains the two declarations and an updated comment. There is a new view command that computes the destination before reading, so bad OUT names fail early. The command line gets the subcommand, and `Command::View` probably needs adding to the enum and the dispatcher. That last part still needs a look.

Tests should pin down several things. An existing file starting with "<svg" or "<?xml" is replaced. An empty one is replaced. An existing MIDI file or recording named as the SVG output is refused with the "not an SVG picture" message. Naming the recording itself says "being drawn". A folder is refused. `-` writes to stdout with the report going to stderr. An unnamed run beside an existing FILE.svg picks the next free name. The existing MIDI cases, including split naming, should behave exactly as before.